The VST 3 face's host callback has its own static entry point and its own way of finding itself through the effect record. A CLAP face now needs the same host plumbing. Both faces should share one host-callback mechanism rather than each keeping a private copy that can drift.

Today HostCallback carries a static `callback` that answers `audioMasterVersion` with `kVstVersion` itself. For every other opcode with an effect, it casts `effect->user` back to a HostCallback and, if that is non-null, calls the private `answer`. `attach` sets that user field on the thread that builds the instance. The CLAP instance wrapping the same effect needs exactly this routing, so I'm moving the static callback and attach into a shared base, FaceHost. I'm making `answer` a virtual there, and HostCallback derives from FaceHost and overrides `answer` (still running on the editor's thread). The alternative is to copy the trampoline into the CLAP code, which duplicates the version reply and the null-effect and null-user handling.

The base has to keep the same behaviour. The version opcode is answered even with no effect, and with no user pointer the answer is 0. Callers that call `HostCallback::callback` or `attach` should still resolve through inheritance, but each call site probably needs a look. The test helper Vst2Effect also moves into shared test support, taking the module path and rate. The CLAP audio-thread test should pin down that the editor's gestures reach the host with no counted calls.